If the working folder has a file named trelvane.txt, the history should be kept there. Otherwise it goes to a private data folder. A symlink named trelvane.txt whose target does not exist is treated as if nothing were there, so history goes to the data folder instead. A link the user placed there is a deliberate choice of location, even a broken one, and should be respected.

SystemHistoryLocation decides between the working folder's trelvane.txt (Why::kWorkingDirectory), the XDG data home (Why::kDataHome) and a fallback. The working-folder check probably uses an existence test that follows symlinks. A dangling link then reads as "not there", and the lookup falls through to the data home. The user meant the link to point the history somewhere, so dropping to the data folder is surprising. I want the test to be about whether a directory entry with that name exists, not whether its target resolves. Checking the link itself, for example via symlink_status, is better than resolving it and special-casing failures. A regular file, a link to a file and a dangling link then all count the same way. If the target can't be written, appending will fail, and that is the honest outcome for a broken link.

The test pins this down at the end of the existing case. By then XDG_DATA_HOME points at dir_ / "data" and the data folder has been created. I create a symlink "trelvane.txt" pointing to "/nowhere" in the working folder and expect Why::kWorkingDirectory. I also shorten the home path in the table to "/h" so each row fits on one line. I note that the "data" row is a relative XDG value, which still resolves to the home-based path.